Several dialogs each build their title-bar close button with the same hand-written block: a single image for all four states, a grey "×" fallback in the skin font when the image is missing, no focus, and a translated "Close" tooltip. The copies can drift apart. The close button should be built in one shared place so every dialog looks and behaves identically.

In CUpgradeConfigDlg::BuildControls, close_ is a CTButtonPicture created on the title bar. It gets paths.closeConfig for all four states. If the Normal image is null, it falls back to the "×" caption with the skin's font name, weight 700, size 18, QColor(110,110,110), and textDownColor. Then it takes Qt::NoFocus and Tr("Close") as its tooltip. The same block appears in the IP set, bridge wizard, management and wait dialogs. I'll move it into a MakeCloseButton helper next to MakeDialogButton in the button skin code. The helper takes the control id, the image path, an already-translated tooltip, the skin and the parent. Each dialog keeps its own tooltip translation call, Tr or TranslateQ, and its own setGeometry and connect, because the positions differ per dialog.

The wait dialog needs the header included. It also sets the close image only after TranslateWindow, so creating the button there must keep the id and the geometry.

A test should check three things. With a missing image, the caption is "×" in the skin colours. With a valid image, no caption is set. In both cases the focus policy is NoFocus and the tooltip matches.